The renderer's private frame state (the posed-model cache, compiled programs, shadow map) sits in the public render header beside the user-facing API. It should move out of sight of game code, while tests and benchmarks can still inspect it on purpose.

The cloth test ends by reading the renderer resource through `Resource<renderer>()` and checks that its `posed` map no longer holds the model's key after the colour pass. The point is that the cloth wrote the vertices, so the next plain draw must pose the model again. That state type is about to move into an `internal` namespace, declared in its own header, so game code stops reaching for it by accident. Keeping a public alias for `renderer` would undo that, so callers that really need the state should say so.

Here that means including `korrin/render/internal.h` and asking for `internal::renderer`. The name stays relative, since the test already names `renderer` unqualified inside the render namespace or a using scope. The assertion and its message stay the same. The other render and shadow tests and the game benchmark need the same include and qualification. Where they call `program`, that becomes `cachedProgram`.